Two of our benchmark programs each carry their own private code for launching an external tool such as ffmpeg, sending its output to a log file, timing the run and reading the tool's own "rtime=" figure from the log. The copies have already drifted apart: one also records processor time and prints the log when the tool fails, and the other does neither. I want both benchmarks to share a single implementation of this tool-running and timing code, so that a fix or improvement made once applies to every benchmark and the reported numbers mean the same thing everywhere.

This benchmark defines a local seconds() helper, a ToolTime struct with wall and rtime fields, a runTool() that builds an argv and starts the tool with posix_spawnp and no shell, and a bestTool() that keeps the best of several runs. runTool opens the log file on descriptor 1, duplicates it onto 2 and points stdin at /dev/null. It exits with status 2 if the tool could not start, and after waitpid it records wall time and exits with status 2 if the tool returned non-zero. On success it reads the log back, and if it finds "rtime=" it parses the number after it. Otherwise rtime falls back to the wall time. bestTool takes the minimum of wall and of rtime separately over the runs, so the two best figures can come from different runs. The other benchmark has a near copy of runTool. It uses wait4 with rusage to fill a cpu field, and it prints the log text when the tool fails.

The cause is plain duplication, and the two copies have already grown apart. I am moving the helpers into one shared support header under brim::bench and pulling them in here with using-declarations for ToolTime, bestTool, runTool and seconds. That leaves the call sites in this file unchanged. bestOf stays local, since it times work in this process rather than a child. The POSIX includes and the extern environ declaration can go. I don't want a shared base class or a macro. A few free functions in a namespace are all both callers need.

The shared version has to be a superset of both copies. It needs the cpu field and the wait4 usage so the other benchmark keeps its processor-time column. Printing the log on failure is the more useful behaviour, and this benchmark gains it for free. It must keep the independent minimum in bestTool and the fallback of rtime to wall when the log has no "rtime=". Adding cpu to ToolTime shouldn't disturb this file, which only reads wall and rtime. I still need to check that nothing here builds a ToolTime in a way that assumes two fields. The other benchmark didn't define bestTool but now imports it. That is harmless, though I'll check whether it has its own best-of loop that could use it.

A check should confirm that both benchmarks still build and print the same columns. A failing command should still exit with status 2. A log without "rtime=" should report rtime equal to wall. Over several runs, wall and rtime should each be the smallest value seen.